When the host program hands over the name of a connection that is really one of our own shared-session connections, and that connection is not open, setHandle reports "não está aberta". It should report "não é uma sessão do programa hospedeiro", which names the real mistake.

Today setHandle checks the host connection in this order: it must be valid with a driver, it must be open, and its driver must not be a SharedSessionDriver. A connection built on our own SharedSessionDriver may well be closed. In that case the open check fails first, so the caller hears that the connection is not open. The real problem is that it is not a host session at all. Opening it would not help, so that message points the wrong way.

The fix is to move the qobject_cast<SharedSessionDriver *> check ahead of the isOpen check. The validity check stays first, because it rejects a connection that has no driver at all. Neither check has side effects, so the order changes only which message wins. The messages themselves and the attach call that follows stay as they are. A test should pass a closed connection whose driver is a SharedSessionDriver and expect the "não é uma sessão" error. A second test should pass a closed ordinary connection and still expect the "não está aberta" error.